At every start the register walks every index in the data folder against its table, even after a clean exit. On a shop with many items this makes the start slow for no reason. The walk is only needed when the last use may have ended with its files not fully on the disk: after a kill, a power cut, a refused write, or the very first use of the folder. The folder's claim should remember whether its last holder finished cleanly, so the next start can skip the walk when that is known. This needs tests that pin the rule down.

Today `FolderClaim` only holds an advisory lock on a file in the data folder. It has no memory of how the previous holder left the folder. The engine therefore cannot tell a clean close from a kill or a power cut, and it has to treat every start as suspect. The claim file is the natural place for that memory. Only the holder of the lock touches it, and it outlives the process. So I want the claim to carry a small mark: begun before anything is written in the folder, ended once everything is on the disk. The next claim reads the mark once the lock is its own.

The mark has to be proof against failure, not just present. A fresh lock file holds nothing, so a first claim must read as "not ended". A kill mid-use leaves the begun word, which also reads as "not ended". A write that is cut short must not leave bytes that happen to read as ended. Putting both words at offset zero with equal length covers this: a torn write leaves a mix that does not compare equal to the ended word. It also means a mark written over the other never needs new room on a full disk. A refused write or a refused sync must make the end mark fail, so the holder knows the folder is not vouched for. A claim that marks nothing should leave the previous mark alone, so merely claiming and releasing does not forget a clean end.

The test in this file should pin all of that down using the existing file hooks and fork. It covers the first claim reading false, and a begun-then-ended claim reading true, twice over, to show the mark persists. It covers a forked child killed by SIGKILL in its use, and one killed after a half-length interposed write of the end word, both reading false after. Between cases I re-mark ended so that each case starts from a clean state. For a refused write (disk full) and a refused sync, `markUseEnded` must return false. After a refused write the next claim must read false.

I am not asserting the sync-refused case on the next claim's view. The word is probably already in the page cache, so what that claim reads is not meaningful to test here. The wider wiring sits with the engine and app tests: engine code that chooses between a full index walk and a light open, and start-up code that marks begun and marks ended on exit.